The signature sizes (the 128-byte signature and the 129-byte slot holding it plus a validity byte) sit in the smartcard reader code. They describe the tachograph card image layout and belong with it, so both sides share one definition. Separately, callers outside the reader need to send a command so that it can later be repeated.

Right now the reader header defines kSignatureSlotSize as 129, and the card-commands header defines kSignatureLength as 128. ReadCardElementaryFile uses the slot size to reject a signature slot that is too small when signing is requested. ReadSignature uses the length to check that the answer is exactly 128 + 2 bytes, to copy the signature, and to place the validity flag at index 128. These sizes describe how a signature is stored in the card image, not how APDUs are exchanged. So I move both constants out of the smartcard headers and use the tacho::kSignatureSlotSize and tacho::kSignatureLength definitions from tacho/card_image.h. I am not redefining them locally, which would leave two copies that could drift apart. The values presumably stay 128 and 129, but I should confirm that in card_image.h.

I also make Exchange public. Outside code can then send a command through the reader, and RepeatLastCommand can replay it. The tests need to include tacho/card_image.h and reference tacho::kSignatureSlotSize for the expected zeroed and prefilled signature buffers. They should still pin down that an unsigned read leaves the whole slot zeroed. Any other users of the removed smartcard constants still need a look.